The benchmarks that open the debug file and ask libdw about the first unit's address repeat the same body three times. Each of BM_OpenByLibdw, BM_OpenInflated and BM_OpenCutToTheFirstUnit fetches the address, loops over the benchmark state, opens the file, begins a Dwarf handle, asks, and ends it. Only the way the file descriptor is produced differs. I want that shared loop written once, so that the three cases differ only in how they open the file. This makes them easier to compare and to extend, and later changes to the measured steps hit every case alike.

Each of the three benchmarks starts by computing the address with FirstUnitAddress(). It then runs the same loop: produce a Posix::TFd, call dwarf_begin on it with DWARF_C_READ, call Ask with the address and the state, then call dwarf_end. Only the expression that yields the TFd varies. The first opens DebugFile read-only. The second wraps that open in DebugInfo::Inflated. The third also passes nullptr and {Address} to cut the file to the first unit. Because the body is copied three times, any change to the timed work has to be made three times and can drift between cases.

I'll pull the loop into a function template, OpenAndAsk, taking the state and a callable that opens the file. A template keeps each lambda inline with no std::function cost inside the timed loop. The helper still computes the address once, before the loop. It passes the address to the callable each iteration, which the cut-to-first-unit case needs for {Address}. The other two lambdas ignore it. Passing the address in, rather than having each lambda capture its own, keeps the single FirstUnitAddress call outside the loop and shared.

What is measured doesn't change. The open still happens inside the loop and the TFd is still const and scoped to the iteration, so the descriptor still closes each round. The BENCHMARK registrations and their millisecond, real-time settings stay as they are. The benchmarks are the test here. They should still run, produce comparable numbers, and Ask should still find the first unit in each variant, so no further test is needed.